Whenever the collector cannot claim its folder's pid file, it exits with status 1. It does this both when another collector already holds the file and when the file cannot be held at all. That status looks like any other failure. We want the service to restart the collector after real faults. It should not restart it after these exits, because running it again cannot help.

Today main tries to claim the pid file. If that fails, it logs either "a collector of this installation is running already" (when claim.holder is nonzero) or the claim's error text, and returns 1 in both cases. Once the service is set to restart after a fault, a plain 1 gives systemd no way to tell these cases apart from a crash. The result would be a restart loop next to a collector that is already running, or against a pid file that is a folder or a dangling link. I will give each case its own exit status: CollectorExitAlreadyRunning when claim.holder is nonzero, and CollectorExitNoPidFile otherwise. The service definition can then list both as not restarted, which the systemd unit turns into RestartPreventExitStatus. Two distinct codes are better than one shared code, because the log and the tests can still tell the cases apart. The header comment on main should say this too.

The constants need to live somewhere that both the collector and the service code can include. Their values must fit an exit status and must not clash with 1 or other exits the collector already uses; that still needs checking. The tests should pin several things. A second collector exits normally with CollectorExitAlreadyRunning. A pid file that is a folder, or a link to nowhere, gives CollectorExitNoPidFile, and the message names the file. The generated unit contains Restart=on-failure and RestartPreventExitStatus listing both codes.